Drawing a polygon's outline with an opaque pen wider than a pixel still goes through the painter for every pixel, even though solid and hatched polygon fills on RGB32 and premultiplied ARGB32 canvases already set their pixels directly. Wide outlines should get the same direct treatment, and the result must stay identical to the painter's aliased drawing, pixel for pixel. Any outline that direct filling cannot reproduce exactly should keep going through the painter. Hatched fills also test every pixel of every span against the pattern, and they should only touch the pixels the pattern actually sets.

Right now `FillSolid` and `FillHatch` share `ForEachSpan`. That helper converts the points to fixed point, builds a `PolygonSpans` over the image rect with `FillRule::OddEven`, adds the single contour, and calls the setter on each span with a pointer to the start of the row. Building the spans and writing them out happen in one step, and that step always assumes one contour under the odd-even rule. A stroke outline does not fit that: it is several subpaths, and the painter fills it by the non-zero rule.

So I split the helper in two. `PolygonInside` builds the odd-even spans from the points. `SetSpans` walks any `PolygonSpans` and hands each row to a setter. `SolidSpan(color)` holds the fill lambda so that two callers can use it. With that split, a new `FillOutline` can build its own `PolygonSpans` with `FillRule::NonZero`, add one contour per subpath and reuse the same writing code. I could have added a fill-rule parameter and a list of contours to `ForEachSpan`, but that would tie point conversion to span writing even more tightly. A path needs its own conversion anyway.

`FillOutline` takes the element coordinates of the `QPainterPath`. Following the painter, it rounds each one to the nearest 64th of a pixel with `qRound(x * 64)`, and it starts a new contour at every move-to. If it finds a curve it returns false before touching the image. It then runs the existing `FillsLikePainter` check on all the points, which probably rejects coordinates beyond what the painter handles the same way, and returns false in that case too. The caller can then fall back to the painter. An empty path leaves `starts` holding just the final size, so no contour is added. I still need to confirm how `AddContour` treats the closing point the stroker may repeat; a zero-length edge should add no crossings.

In the graphics file, `DrawPolygon` gets a guard, `StrokesByOutline`. It accepts only opaque pens wider than one pixel on canvases that take our scan fill, with at least two points. Dashed pens pass only when every point lies inside the image and the dash period is not tiny compared with the image. `DrawPolygon` then closes a `QPainterPath` through the points, strokes it with `PainterStroker(pen)`, and fills the result with `FillOutline`. It falls back to `Stroke` plus `drawPolygon` when the fill declines. `FillPolygon`'s format check becomes the shared `TakesScanFill`, and the header declares the new function along with its false-means-untouched contract.

For hatching, the old loop tested `bits & (0x80u >> (x % 8))` for every x. Now I loop over the eight pattern columns and skip the unset ones. For each set column I start at the first x at or after x0 with `x % 8 == column`, which is `x0 + (column - x0 % 8 + 8) % 8` since x0 is never negative inside the image, and step by 8. A full row, 0xFF, becomes a single `std::fill`. A zero row does no work because no column passes, so the explicit zero check can go.

The identity test should be generalised into a `ForEveryShape` driver that covers both formats and every shape. It should add an "inside" shape, because dashed outlines are only taken when all points are inside the image. It should compare `DrawPolygon` with wide, opaque, solid and dashed pens against the painter's own `drawPolygon`, pixel for pixel, alongside the existing fill comparisons that already pin down the hatch rewrite.